Two test files that drive the program's main windows each carry their own copy of the code that reads a design file into plain data, design attributes and per-component attributes by reference designator, and of the helper that writes bytes to a file. The copies have already started to drift: only one can be compared with ==. The tests should share one definition, so that a change to how a design is read for comparison lands everywhere at once.

Each of the two test files now defines DesignData, a list of design attribute name/value pairs plus a map from refDes to attribute name to value. Each fills it through ReadDesign, which calls LoadSimDesign and expects DbxStatus::Ok, and each has a WriteFile that opens a QFile for truncating write and asserts that the open succeeded. The copy in the live-windows test also defaults operator==, and the copy in this file does not. Any code here that compares two DesignData values only works by accident of which copy it sees. I am moving all three into one shared test header, DesignFileData.h, keeping the defaulted operator== so both files get the same type. Both files include it and drop their local definitions.

The helpers stay free functions that use gtest macros. ReadDesign keeps EXPECT_EQ so that a load failure is reported with the file name and does not abort. WriteFile keeps ASSERT_TRUE, which only works in a void function, so it must stay void. Putting these in a header means they should be inline or static, so linking both test files into one binary does not give duplicate symbols. Nothing new needs testing. The existing tests that compare designs before and after a save should behave as they did before.